When the crashbox dialog test's kill case runs and the demo has started no dialog program, the test goes on to send SIGKILL to whatever pid the lookup gives back. The test should fail right there, saying plainly that no dialog program was started, and not act on a bogus pid.

In the kill case of TheDialogUnderXEscapedOrKilled, the test passes DialogProgramOfTheDemo() straight to ::kill with SIGKILL and never checks the result. If the demo never launched its dialog, perhaps because the Xvfb display went away once the last client disconnected, the lookup probably returns zero or a negative value. kill(0, …) sends the signal to the test's own process group and kill(-1, …) sends it to every process it may signal. Either way the run gets wrecked or the failure gets confusing, when it should be a clear assertion. I store the pid, use ASSERT_GT(dialog, 0) with the message "the demo started no dialog program", and only then kill it.

The root cause of the missing dialog is probably the display resetting. Passing -noreset to Xvfb in the VirtualDisplay setup addresses that separately. This guard does not try to fix the cause. It turns the symptom into a direct, harmless failure. The Escape branch stays as it is.